Detection conversion can be trimmed to boxes only, but nothing ties that choice to the face-to-person attachment in use. A new attachment that reads more, such as person keypoints, can silently get stripped input. Each attachment should state what it needs, so callers convert enough.

Today the header for PersonFaceAssociator has no way to say what an attachment reads of faces and persons. `DetectionsToImageMetadata` takes a `ConvertedParts` choice of kAll or kBoxes, and its comment ties kBoxes to what the overlap attachment happens to read. A caller picks that choice by hand. A subclass that reads person landmarks, like a nose-in-face rule, would then see no keypoints and quietly associate nothing. I want the attachment itself to declare its needs. I'll add a virtual accessor on PersonFaceAssociator that defaults to kAll, so any subclass gets full conversion unless it opts down. The overlap attachment overrides it to kBoxes, and the pose attachment keeps the default. Defaulting to kBoxes would repeat the same silent failure for new subclasses.

This needs the detection_conversions header included here. The ConvertedParts comment should point at the new accessor. The whole-person associator should probably build its attachment once and convert with that attachment's declared parts. One test checks each attachment's declared value. A second test uses a face outside the person box, linked only by a nose keypoint, converted with the attachment's declared parts, and must still yield one group.